The server code still uses PascalCase method names (Start, Stop, Restart, IsRunning, Address, BoundPort, and on the listener and session Open, Port, Run, Close, Idle, Expired), while most of the project now names functions in snake_case. Callers see two styles for the same kind of thing, which makes the API harder to read and to guess. The server's public lifecycle methods, and the internal helpers it relies on, should follow the snake_case convention, with behaviour left exactly as it is. Tests and other callers should use the new names.

The server implementation drives everything through mixed-style names. The public Server class exposes Start, Stop, Restart, IsRunning, Address and BoundPort. Internally, Impl::start calls Listener::Open, Port and Run, Impl::stop calls Close on the listener, the sweep and stop paths call Expired, Idle and Close on each Session, and handle() goes through writeJSON, ipAllowed and router.ServeHTTP. Surrounding code such as host_allowed, raise_fd_limit, on_each_loop and do_sweep is already snake_case, so the PascalCase ones stand out.

The plan is a rename only: start, stop, restart, is_running, address, bound_port on Server; open, port, run, close on Listener; expired, idle, close, run on Session; write_json, ip_allowed and serve_http for the helpers. Two collisions need care. Server::bound_port() now shares its name with Impl's bound_port member, and Server::address() matches Impl's addr-related names. Because the accessors live on Server and read through impl_, there is no ambiguity. In Listener the parameter localhostOnly becomes localhost_only to match. Config fields like c.localhostOnly, whitelistEnabled and whitelistIPs stay as they are, since they mirror the stored JSON keys. Renaming them is a separate question.

I also want to tidy the listener opening in start(). It currently unpacks the Result by hand: check it, return fail(opened.error()) on error, then move the value out. The project's try-style macro, ZT_TRY, expresses this in one line. The open question is whether fail() does more than convert the error, for example resetting state such as made or running, or clearing the address. If it does, the macro's plain early return would skip that, so I need to read fail() before committing. If it only wraps the error, the two forms are equivalent. The destructor keeps calling stop() and discarding the result. Restart keeps holding the lifecycle mutex across stop and start.

Everything that touches these names has to move together, or the build breaks. That means the Server header, the Listener header and source, the Session class, the router's serve entry point, the JSON and IP helpers, and every test. The concurrency test calls restart, stop, is_running, address and start from several threads, then bound_port once they have joined, and it uses NotifyPayload's event_name. The lifecycle tests also use renamed config calls (default_config, new_config_manager, set_port_override), so those renames probably land alongside this one. UpdateConfig still appears in PascalCase in the tests, so that one is probably left for later. Header comments that still say "Start" and "Address" should be updated so they refer to the new names.

Since behaviour must not change, the existing tests are the right guard once they use the new names. StopWithoutStartAndTwice checks that stop before start succeeds, that address() is empty until the first start, and that it keeps the last address after stop. PortInUseFailsWithTheListenError checks the exact error text "listen on 0.0.0.0:PORT: bind: address already in use", and that a failed start leaves nothing behind so the next start works. That test is what verifies the error path through the new early return.

PortZeroLetsTheSystemChoose confirms that bound_port() reports the real port while address() still shows ":0". The multithreaded lifecycle test covers the mutex-protected methods under their new names. No new test is needed beyond these, because a missed rename fails at compile time rather than at runtime.